On a first run, before any options have been saved, the dictionary pages come out unreadable. The background colour, Han character colour and Han size are all zero, so the page is drawn black on black, and the font face is empty. Until the user saves options, pages should use the program's default look: the default background, Han colour and size, and the default font. The stored option fields themselves should stay as they are. A new user's first look at any entry should not be a blank black page.

Today AddHTMLTagToText takes the Han link colour and size straight from vMauchuHan and vKichthuocHan. SaveHTMLFormatted writes the body bgcolor from vBgColor and the font face from the global FontName, which it gets through the GlobalSettings include. These fields are filled by ReadSystemOptions from the registry options key. When that key does not exist yet, which is a first run, the fields keep their zero values. ColorToHTML(0) is black for both the background and the Han text, and the font face is an empty string.

I'll have the page code ask the data module for one value holding the four things a page is drawn with: background colour, Han colour, Han size and font name. A pageSettings() method returns that value. It uses the stored fields when options were found and the kDefault constants otherwise. To make that choice it needs to know whether options were found. A boolean vOptionsStored, set in ReadSystemOptions as soon as RegistryKey::open succeeds, answers that. I could instead treat zero values as "unset", or write the defaults into the fields at start-up, but both have problems. Zero is a valid colour, black, which a user may have chosen on purpose. Writing the defaults into the fields would change what is later saved back, and the test expects vBgColor to stay 0. Keeping the fallback in one read-only accessor leaves the stored state untouched.

Both functions take a copy of the settings at the top, so each call works from one consistent set of values. The page file no longer touches FontName directly, so the GlobalSettings include can go from it. The try/catch around the bgcolor line stays, with its #ffffff fallback. One edge case: the options key may exist while some individual reads fail. In that case vOptionsStored is already true and the stored fields are used as they are. That is unchanged from today's behaviour for that case.

The header gets the settings struct and the new flag. Any other code that draws a page from these fields probably needs the same accessor, and I still need to look for it. The existing test fixture sets its fields directly, so it must now set vOptionsStored to true, or it would suddenly get the defaults and its expected bytes would break.

A new test should cover the first-run case. It clears the flag, zeroes the colours and size, clears FontName, and builds a page. It then checks that the page has no black bgcolor, that the font face is "Segoe UI" (presumably kDefaultFontName), and that the Han size is 4. Last, it checks that vBgColor is still 0, so the fallback only affects drawing and never changes the stored state.